The theme tests are laid out inconsistently. The table of expected colour pairs per theme and meaning is written as one aligned row per case, and running the code formatter would probably rewrap it, which makes the cases hard to scan. Meanwhile, one assertion about the dark-theme hover colour is split across two lines. The wanted result is a test file that reads consistently and stays stable when the formatter is run over it.

The `LagePaareInBeidenThemen` test walks a `faelle` array of `Fall` entries. Each entry holds a theme name, a meaning and a `dov::Farbpaar`, written as one brace-initialised row per case, so the light and dark pairs line up one below the other. I expect clang-format would reflow those nested initialisers and break that one-case-per-line shape. Wrapping just the array in a clang-format off/on pair keeps the table readable. Reformatting the whole file or changing the project's style settings would reach much further than this one table. The loop below the table, with `palette_setzen` and the `lage_paar` comparison, stays under normal formatting. Nothing about what the test checks changes.

In `StilblattTraegtDieFarbenDesAktuellenThemas`, the `EXPECT_NE` on `stilblatt().find(...)` for the dark hover colour is split across two lines. The light-theme checks just above it are each one line. I am joining it into one line so the two themes read alike. This is layout only: the searched string, `#0b1322`, and the comparison against `std::string::npos` stay as they are. The column limit in the style config probably needs a look so the formatter does not split the line again.